A node can today be given itself or one of its own descendants as its parent. This can happen through addChild, through setParent, or through a ProtectedNode's addProtectedChild. The tree then becomes a loop, and the next walk up it, such as getScene or computing the world transform, never ends. The game hangs instead of reporting anything.

Every way of giving a node a parent should refuse such a call. It should log a clear line and leave the tree, reference counts and enter/exit state untouched. Moves that close no loop must keep working. Tests for this must fail, not hang, when a walk does not end.

As I understand the node code, addChild in each overload (plain, with a tag, with a name), setParent and ProtectedNode::addProtectedChild all link a child to a parent without asking whether the parent sits at or below the child. Protected parts hang off their holder through getParent even though getChildren does not list them. So an ancestry walk that follows getParent covers them too. Once a loop exists, getScene walks up looking for a Scene or a root and finds neither, so it spins forever. The cause is at the linking point, so that is where I refuse the call, once per entry point. I will not try to bound every upward walk. The other approach would spread a guard across every walk and would still leave a corrupt tree behind.

Each refusal needs its own log line, naming the call and what was wrong. In addChild and addProtectedChild the child is the node itself or one of its ancestors. In setParent the parent is the node itself or one of its descendants. The check has to run before anything happens. A refused child must not be retained, inserted, or sent onEnter or onExit. That matters because the root in the test is running when the refused calls are made.

Legal moves must keep working, and some of them look close to loops. A node can be removed and added to another parent. A former parent can be added below its now-detached child, because once detached the child is no longer below it. A protected part can move to a fresh widget. setParent can attach a node to another tree. The check therefore has to look only at the parent chain as it stands at call time, and not at any remembered relationship.

The test builds a small tree for each case: a, b and c in a chain, a ProtectedNode p under c with a protected part q, loose nodes x and w, and a scene holding s1. It runs every refused call shape against that tree, including a scene added below its own child and the tagged and named overloads. For a refusal the test checks four things: the log line appears, every node's parent, children and protected parts are the same as before, the journal of enter/exit calls stays empty, and a's reference count is still 1 (held by the pool alone). For a legal move it checks that no refusal was logged and that the tree looks moved. After every case it walks getScene from every node and expects s1 to reach the scene and everything else to reach nullptr.

Because a failure here looks like an endless loop, the cases must run in a child process with a time limit. The armature-node test already does this with posix_spawn, an environment flag and a waitpid polling loop. I will lift that into a shared support helper that runs one gtest filter in a child and reports how it ended. Then both tests use the helper, and the armature test stops carrying its own spawn code. The child half skips itself unless its environment variable is set, and the parent test runs it with a 40 second limit. The parent fails separately on a timeout and on a child failure.

The armature test should also gain a case in which the armature's node is added, with a plain addChild, below the display of one of its own slots. That case expects the node tree's own refusal and then a normal re-add to the scene.